Setting a numeric objective through `set_objective` currently turns -0.0 into 0.0, because it goes through the same normalization as the `objective` property. The number passed to `set_objective` should be stored exactly as given, sign of zero included. Assigning to the `objective` property should keep storing -0.0 as 0.0.

`objective_from_operand` builds the stored objective before any lock of the model is held. An expression is copied under its own read lock, and a variable becomes 1·x. A plain number becomes a constant `Expression` in the model's environment whose offset is `0.0 + number`. That addition is what turns -0.0 into +0.0. Both callers share this helper: `model_set_objective`, which backs the `set_objective` method, and `model_objective_set`, which backs the `objective` property. So the property's normalization leaks into the method. I could move the `0.0 +` into the property setter alone, but the constant is built inside the helper. The smaller change is a `positive_zero` flag on the helper, passed as true from the property setter and false from `model_set_objective`. I also need to update the header comment.

Expression and variable operands never reach that branch, so they are unaffected. Tests should check the sign of the stored offset: `set_objective(-0.0)` keeps a negative zero, and assigning -0.0 to `objective` gives a positive zero. I'd also cover an ordinary number through both paths.